Three places save a file the user chooses: the installation report, the debug trace and the line-history CSV export. Each asks for a location, writes the bytes and reports a failed write with its own copy of the same logic. That should be written once, so every save behaves the same and the message stays consistent.

Right now CSet::OnReport, CDebugDlg::OnSave and LineHistoryWindow::exportCsv each call askSaveFileName, return early on cancel, call writeWholeFile, and show "The <thing> could not be saved to\n<path>" when the write fails. The report goes through tell() and the other two through platform::messageBox, so the error route already differs. I'll add a shared helper in the file-dialog header next to askSaveFileName. It takes the caption, suggested name, filter, a noun for the message, and a callable that produces the bytes. The contents are a callable rather than a string because building the report PDF costs something and should not run when the user cancels.

The three callers then become single calls, and two of them no longer include message_box.h. The two timestamped file names currently use separate code: QDateTime in one and string surgery on an ISO stamp in the other. I'll give both a localCivilTime helper and format with snprintf. A test should confirm three things: a cancel never invokes contents, a failed write shows the exact message with the path, and a successful write shows no message.